When a CIF file is refused, the error names the file but not the line where the bad value or broken loop sits. With large files that leaves people hunting by hand. Command-line runs should report "file:line:", and failures with no line (such as no atoms at all) should still name just the file.

Today CVHException carries the message, buttons, a code line and a suppression flag, but nothing about where in the input file the failure was found. The CIF reader throws CVHXFileCIFInvalidLoop and its siblings with zeros for position, so the report can only name the file. I'll give the exception a source line, numbered from 1, with 0 meaning unknown. I'll also give it a setter and a getter, so the reader can stamp a line on any CVHException on its way out rather than threading a line through every constructor. Report then copies the line into the alert content, and InputFilePrefix can produce "PATH:LINE: " when the line is nonzero.

In the reader, I'll catch around the token loop and set the line only when it is still 0. That way a deeper setter wins. For a broken loop, the line should be the loop's first item, not wherever the lexer stopped. Failures found only after reading, such as having no atoms, must stay at 0. Tests should pin a bad cell value at line 4, a loop shortfall at its first item, and 0 for no atoms.